Catching the flying hero for the sky duel only works if the player stays away from coins. Coins and items fill the power gauge. When the gauge fills, its bonus flight sends a swooping flying hero away. Our own player bot has to jump over every coin while it waits for a swoop, and a real player who simply collects coins may never get the duel.

The gauge should always last longer than a swoop. Even a player who takes everything the run lays, starting from an empty gauge at top speed, must not fill it before the flying hero arrives level with them.

Today the player bot works around the problem. When the flying hero swoops, or when `avoidCoins` is set, it adds nearby coins of types 0, 1 and 3 as kind-4 things for `rate`, with their boxes grown by 40. `value` then docks a path one point per coin met, up to 63. The whole-route bot test turns `avoidCoins` on before the second run and allows up to 6 swoops to catch the hero. That hides the real issue: the gauge can fill during a single swoop's approach. A human who grabs coins, which is what the game invites, loses the flying hero. The fix belongs in the stage's gauge tuning, not in bot behaviour.

I want a test that states the requirement in the game's own terms, so that any stage data that breaks it fails. First it needs the densest stretch of gauge points a run can lay. I drive the map for the first 3000 metres (40 units a metre) with `isStart` set to 99, stepping both `updateMap` and the director's scheduler by `MapLayer::kStep` and draining the top-layer queue each frame. The hero is kept invincible so nothing ends the run. It touches down every 50 frames and releases at frame 15 of each cycle, so it actually moves through the level rather than stalling. The loop is capped at 60000 frames.

Each frame I compare `map->coins` with the previous frame's set. A node I have not seen before is recorded with its x position and `domain.getCoinRankValue()`. I count it only when neither `isBonusPhase` nor the run's two state flags are on, because during the map's own phases the gauge takes nothing. Counting those coins would make the check stricter than the game is. Afterwards I assert the hero really reached 3000 m and print its state if not, because a stuck run would otherwise pass trivially. I also assert that more than 100 items were seen.

Next comes the swoop's length. The flying hero waits past the view's right edge. I place `superMan()` at `camera.getViewRight() + 100` on `SuperMan::kGroundLine`. It closes one unit a frame, so the gap to the hero equals the approach in frames, and I assert it exceeds 300 so the setup is meaningful. Over that time the hero covers at most approachFrames × `heroMaxSpeed`. I use top speed deliberately: it is the worst case, where the most road, and so the most coins, fits into one approach.

I sort the laid items by x and slide a window of that length across them, keeping the best sum. I expect `powerGaugeBase` to be strictly greater than that sum. The failure message gives the approach in seconds, the stretch in units and the densest total, so whoever tunes the stage sees the margin directly. I also require `powerGaugeStep` to be non-negative, so later gauges never ask for less than the first. The test needs the `ItemSprite` and `KTScheduler` includes.

With that guarantee, the bot's coin avoidance goes. Kind 4, the coin counting and `avoidCoins` come out, and `value` takes only the score. The bot test then lets the bot take coins as they come, allows only 2 swoop tries, and expects the catch within 3000 m by the rank domain's distance. The stage's gauge values probably need raising to satisfy the new check, and I still need to look at which stages' data the current rank uses.